The backup walk reaches the destination tree through free-standing share calls that take only a path, so each call works out on its own which destination it talks to. Scanning a source folder, checking what the last backup holds, making folders in the tree, writing the delta status and reading the previous marker's file sizes should all go through the one destination and session that the run has opened. That keeps a run tied to its own connection and state, with no per-call lookups. What gets backed up, and how failures are reported, must stay exactly as it is today.

Today the helpers in this file reach the tree only by path. tree_type calls share::lstat(path, …) and maps ENOENT or ENOTDIR to 0, a file to 1 and so on. make_tree_folder calls share::mkdir and treats EEXIST as success only when tree_type says a folder is there. last_listing asks share::list for a folder of the last version. scan_folder_core makes missing folders of last with share::mkdir, and it consults previous_size and create_status_db with nothing but paths. In the copying code the path alone picks the route: open_read checks share::is_smb_path and then chooses between share::open and a local open.

The trouble is that nothing ties these calls to the run that makes them. Each call settles again which destination the path belongs to, and the marker readers keep their own open databases apart from any run. I want the context to carry the run's destination and its tree session. Every tree operation should then name the destination it uses, and that stops the module from relying on hidden global routing.

The approach is to pass the destination by reference and not to keep a global or thread-local "current destination". tree_type and make_tree_folder take a share::destination& first. mkdir and list become member calls on it. share::lstat gets an overload that takes the destination. last_listing stores a reference to the destination next to its dir_. It is built in scan_folder_core from *ctx.dest and lives only for that call, so the reference cannot outlive the context. The marker and status functions take the tree_session, and scan_folder_core passes *ctx.session to previous_size, as write_delta does to create_status_db. This makes the dependency plain in each signature, and callers that lack a destination will no longer compile, which is what I want.

The error contracts have to come through unchanged. tree_type still depends on errno after the failed lstat, so the destination's lstat must set ENOENT or ENOTDIR just as the old call did. Otherwise a missing entry in last becomes -1 and the run treats it as "cannot tell". The same applies to EEXIST in make_tree_folder, and to last_listing's fallback when list fails with ENOENT or ENOTDIR. The optimisation in last_listing that asks about the first name alone must keep going through tree_type with the stored destination.

Other code has to move with this. The header declarations of tree_type and make_tree_folder change. The copy side passes *ctx.dest to make_tree_folder, tree_type, rm_file and destination_reachable. It opens the last file through ctx.dest->open and opens the source locally with open_file_at, because copy_file now takes an open input FILE and the destination. The marker API takes the session, and get_marker_db_link_count now tells an unreadable marker (-1) apart from a missing table (0). Callers of that function probably need a look, and so does anything else still calling the path-only share functions.

Tests should check that tree_type returns 0 for a missing path and for a path below a file, and 2 for a folder. make_tree_folder should accept a folder that already exists but reject a file of that name. last_listing should give the same answers whether a name is asked first, after the listing is taken, or when the folder is gone. A scan with a previous marker should still flag a file whose time is the same but whose size differs. All of these should run against a destination object the test supplies, to show that no call goes around it.